When a download runs from a command file and "Prompt for study date" is switched on, the save still asks for the study date in a modal dialog. Unattended runs have nobody to answer it. A command-file download should save as if the prompt were off, while normal interactive saves keep asking.

Today ProgramMerlo2SaveInputs copies ConfigFile().GetPromptForStudyDate() straight into PromptForStudyDate. Nothing checks whether a command file is driving the run. Other modal boxes are already handled for command-file runs: an existing test checks that a box met during such a run is logged and becomes the result. The study-date dialog never got that treatment. The simplest fix is to also require that no ActionFile is loaded when the flag is set. The user's setting stays untouched, so interactive downloads still prompt. Only the command-file case is forced off. That means the save-inputs code needs the ActionFile header.

The test should turn the setting on and first confirm that, with no command file, the inputs ask for the date. Then it runs PrepareCommandFile with a download action, asserts that ActionFile is set, and expects PromptForStudyDate to be false. Afterwards it resets the command-file start and turns the setting back off, so other tests are not affected.